Several test and source files no longer match the project's formatting style. In the desktop screen-capture test, some calls are wrapped in ways the formatter would not produce. One loop body sits on its own line even though it fits beside its header. A regex search call runs well past the line limit. Other files have the same drift, so any formatting check flags them, and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the configured formatter output, with no change in behaviour, so the formatting check passes cleanly.

The `DesktopIntoTheWriter` fixture and its test need no change in behaviour. The fixture fills pixels from a simple linear congruential generator, wraps them with `XCreateImage` and pushes them to a pixmap. The test runs `graphrun` with "Screen Capture DD" into "Platform Sample Writer", checks the sample count against a baseline and the raw file size, then counts `.png` files and reads the "pictures skipped" line. None of that needs to change. The problem is layout only. The `XCreateImage` call breaks after an argument in a way the formatter would not choose. The `run_program` call wraps its argument list awkwardly. The loop that adds up `.png` entries puts a short body on a second line. The `std::regex_search` condition runs well over the line limit.

The cause is probably that these lines were written or edited by hand without running the formatter, or before its settings were changed. The fix that fits is to re-run the project's formatter and accept its output: break after `=` and indent the full `XCreateImage` call, put `run_program`'s first arguments on the same line as the call, join the loop body onto its header, and move the regex argument to a continuation line. I could hand-tune the wraps for readability, but any formatter run afterwards would revert that. Only matching the tool's output makes the check pass and keep passing.

The same drift shows up elsewhere, and it should be fixed in the same pass. One case is the long shell command string built in the virtual camera cross-process test. Another is the `randr_` assignment in the X11 window system, where the `&&` chain is rebalanced across lines. Other files may need the same treatment, and I'll let the formatter find them rather than guess. I have to take care that no tokens change, especially inside string literals such as the regex pattern and the shell command, since a stray edit there would silently change what the tests match or run.

No new test is needed. What should hold is that the formatter check now reports no differences and that everything still builds. The desktop capture and virtual camera tests should also pass exactly as before, because their sample counts, file size checks and skipped-picture parsing are untouched.